Line amounts and totals in the charge grids sometimes come out a cent low once figures pass about 65,536. A price of 65538.90 with a 15% surcharge shows 75369.73 instead of 75369.74. A quantity of 1.5 on 43691.27 shows a similar shortfall. The total then disagrees with what the same sum gives on paper. Money should round half away from zero on the number as written, at any size: a product to the cent and a column of amounts summed to the cent. The grids should show exactly what the save sends.

Today `roundHalfUp` scales the value by 10^decimals, adds a fixed nudge of 1e-9 toward the sign, applies `std::round` and divides back. The nudge is there so that 2.675, held as 2.67499…, still rounds up. The grid computes a line amount as price times quantity (and a factor) in doubles and passes the result to `money`. The total adds those amounts up. So every cent depends on that nudge.

The cause is that the nudge is absolute. A product such as 75369.735 scaled by 100 is about 7.5 million. At that size the gap between neighbouring doubles is probably around 1e-9 or more. Adding 1e-9 to 7536973.4999… can then leave it where it was, and it rounds down. Any fixed epsilon has this problem. A bigger one would round genuinely lower values up at small magnitudes, so tuning the constant will not fix it.

I would rather stop asking the double what it means. A double that came from a number written with at most 15 significant digits prints back as that number at 15 digits. So `Figure::of` reads the `'e'` form with 14 decimals into a `qint64` digits value and a decimal scale. `Figure::leading` reads a cell's text directly, digit for digit, and goes through a double only past 18 significant digits. Rounding then becomes integer work. `dropHalfUp` divides by 10^drop and rounds up when the remainder is at least what is left of the divisor. That is the same as comparing twice the remainder with the divisor, without the overflow. For money I multiply the figures exactly in `product` and take `unitsOf(…, 2)` cents. I also sum cents in `moneySum`, so a column adds up as it would on paper.

The edge cases need care. A drop of 19 cannot use 10^19 in a `qint64`, so it compares the magnitude against 5×10^18 directly. Larger drops give zero. Negatives are handled through their unsigned magnitude so the most negative value does not overflow. Trailing zeros come off each factor before multiplying, to give the product room. When the product, the cents or the running sum overflow `qint64`, I fall back to doubles: `money` of the double product, or the sum of `roundHalfUp(leadingNumber(…), 2)`. Text with more than 18 significant digits goes through `leadingNumber`. In `roundHalfUp`, a non-finite value comes back unchanged. If the 15 digits do not reach the wanted place and decimals is positive, the value is returned as it stands. Otherwise it keeps a plain `std::round` on the scaled value. Only ASCII digits count when reading text.

The header needs `Figure` with `leading`, `of`, `shifted` and `toDouble`, plus `moneyProduct` and `moneySum`. Their comments should explain that rounding now works on the value as written. The grid needs a `lineAmount` that builds its product from the price cell, the quantity cell when there is one, and the factor as a `Figure`, instead of multiplying `value()` results. While I am in the grid, the total should also drop a line whose code is emptied or left in some other way. That means settling the cell on focus-out and recomputing on edits and look-ups. This probably replaces the zero-quantity check that sits in `EnterKey` today, which needs a look against the policy.

Tests should pin the reported cases through every grid window. A 15% surcharge on 65538.90 and 6666666.63 must give 75369.74 and 7666666.62. Entering quantity 1.5 on 43691.27 must give 65536.91, with the totals 7742036.36 and 10065536.86. Dropping a line by Escape, by a click elsewhere, or by a duplicate code should take it out of the total at once. Unit tests on `roundHalfUp` should cover 0.125 → 0.13 and 75369.735 → 75369.74.